The planner view's commands can only reach the day-entry edit dialog, so other dialogs a command needs are out of reach, and tests cannot script them. The view should run all its command dialogs through one replaceable set, with the real Qt dialogs as the default, so that tests can script any of them.

Today the view holds either an external EntryDialog or its own CDayDataIns, and EditDayEntry takes that entry dialog directly. I am moving the commands onto the command table in src/edit, driven by a ViewDialogs set, with QtViewDialogs wrapping the real Qt dialogs as the view's default. Once that happens, EditDayEntry probably takes the ViewDialogs set instead of a bare entry dialog. So this Qt dialog test, which drives a real CDayDataIns with QTest, has to wrap it in a QtViewDialogs and pass the wrapper to EditDayEntry. A single wrapper built once can serve both calls, because it only refers to the same dialog.

The test's checks stay as they are. Confirming with 16:00 typed into the second edit should add that line to the memo and mark the document modified. Escape should leave the day list untouched, the document unmodified and UndoTop at 0. These checks confirm that the wrapper forwards both the accepted and the cancelled result from the real dialog.